The throughput ratios at the end of a run mix up unlike numbers. A benchmark timed by CPU time and one timed by real time are compared as if both were wall-clock rates. With repetitions, every aggregate, the spread included, is listed as a rate, and no aggregate is sure to meet its own counterpart in the reference. The ratios should compare like with like.

Right now ReportRuns keys each rate by run.benchmark_name() and stores the bytes_per_second counter as it comes. That name probably carries the time suffix and the aggregate name, so a benchmark reported by real time or a mean row may not sit in its family the way referenceFor expects, and a stddev row is treated as a throughput. The counter itself is per second of whichever time the benchmark measures, CPU by default, so two benchmarks on different time bases give a meaningless ratio. I keep each rate in a small Rate record: the family plus arguments from run_name, the aggregate kind (empty for a single run), and bytes per second converted to wall time as rate × CPU / real when the time type is empty. Aggregates other than mean and median are skipped, and referenceFor matches only entries of the same aggregate.

The header comment has to say all this. A zero real time leaves the rate unconverted. Tests should pin a CPU-timed against a real-time benchmark, and a repeated run whose mean and median each meet the reference's own while stddev stays out.